When the main window reopens at its stored placement, especially maximised, the three splitters (main, left, right) don't come back to their saved positions. They get placed before the window has reached its final size, so the panes end up wrong. They should reliably return to where the user left them, without overriding a splitter the user then drags.

Today AfterFirstShow runs once after the first show. For each of MainSplitter, LeftSplitter and RightSplitter it reads the current sizes and calls setSizes with the stored first-pane size, using the default when the setting is 0. A maximised window probably gets resized after that point, so the splitters redistribute and the stored position is lost. One more fixed delay would just be a guess. Instead I'll remember the three wanted first-pane sizes, mark them pending, and reapply them from a new resizeEvent override through RestoreSplitters. I'll stop once HasRestoredSize says the window has the size its placement asked for, and a maximised one has to fill its screen.

Any user drag must win. BuildLayout connects each splitter's splitterMoved to clear the pending flag. I need to check that our own setSizes calls don't emit splitterMoved and cancel the restore. Tests should cover that a maximised start lands on the stored sizes, that 0 falls back to the defaults, and that a drag mid-resize is kept.